The summary step cannot say where its first handed-on segment begins, or where the most recent run of segments began, since the summary started. Callers need both positions, for example to jump back to the start or to the latest stretch. Before any segment is handed on, both should read as negative.

Today SummaryStep records each handed-on segment start in `segments` and keeps a short `recentKept` deque, but nothing keeps where the first segment began. `segments` also gets reset through `resetSegments` to {0.0}, so it is not a reliable source for that. I plan to track two doubles, firstRunStart and lastRunStart, that start at -1.0 and go back to -1.0 in restart(). Callers read them through simple getters in the header.

In takeKept, a decision opens a new run when `recentKept` is empty or when its number does not directly follow the last kept one. I have to work this out before handKept runs and before the push, but I update the fields only after handKept succeeds, so rejected decisions leave them alone. Since the bound on `recentKept` only drops old entries, the back entry stays valid for the check. Tests should cover these cases: both values are negative before any keep; the first run sets both values; a gap moves only the last value; consecutive numbers leave both unchanged; restart brings both back to negative.